Opening a tune file today copies whatever its records hold straight into the ECU images. A record whose stored size differs from its block, or whose data is shorter than its size, loads part of a block or pads it with zeros. Values that no entry in the editor could produce get through silently, and once they are in the images they can be written to the ECU. I want such a tune refused with a clear message that says what was wrong, and the tune that was loaded before left intact. The same applies to screen templates and calibration files.

Right now LoadTuneFile replaces DataTable with the newly loaded dataset. ReadTuneFromFile then clears the ECU buffers and copies every record into the images. Nothing compares a record's DataSize or Datasize1/2 against the block it fills, or its data length against that size, so a short or mis-sized record leaves part of a block zeroed. ECUModel and ECUVersion are read as bytes, so a value outside 0 to 255 silently becomes another model. Whatever bytes arrive, out-of-range table entries included, become the live image.

I want two gates. The first runs before anything is read: for each record type present (ECUONCHIP with its three parts, AUXNOTES, ECUAUTOTUNE, ECUCONFIG with two halves, every off-chip area, and ECUTRANS), the size must equal the block size and the data must be at least that long. A pair with neither size nor data is allowed, because the block just keeps what it holds. ECUTRANS is the one that depends on SoftwareVersion: the current layout uses TranslationData's size, and older files use TranslationDataOld's. I will expose this as TuneRecordProblem so other callers can use it.

The second gate runs after the copy, since older tunes are repaired during loading and the value check has to look at the repaired blocks. I am moving the existing body into CopyTuneIn and wrapping it. Afterwards I pass the on-chip blocks (only when ECUONCHIP exists and TuneOnly is false) and the translation records to the image gate's CheckImage. For an older-layout file, only the first TTranslationMemoryOld::Count records came from the file, so I check only that span. Each off-chip area is checked separately over its own range of MapImage, because areas the file did not supply only hold what clearing left behind.

Validating raw file bytes before copying would be simpler, but it would miss the repairs and layout conversion. So I take a snapshot of everything the copy touches: every image, the notes, the auto-tune image, the file model, AlreadyReadFromECU and the two inject scales. If a breach turns up, I restore that snapshot, call InitUnitVersion and CheckLoadSources, and swap the previous DataTable back in. That last step is why LoadTuneFile now moves the old table into PreviousDataTable and records LoadedTuneFileName, which the error message quotes. On success the previous table is dropped. The message lists at most five of the breaches the gate collects, up to six per check.

Templates get the ECUCONFIG size check inside LoadTemplateFile, so a bad template never replaces TemplateData. ReadCalibrationFromFile takes an optional Check callback that is given the calibration words before AutoTuneTable or the work table changes. The callback may need to see the candidate dataset, so I swap it in temporarily and swap it back either way. Only on success do I commit the table and the work table.

Tests need to cover several things: a mis-sized or short record is refused and the previous table and images are unchanged; a record with neither size nor data is accepted; a model of 256 is refused; an older-layout file is checked only on its converted records. Existing fixtures that fill images with noise will trip the gate, so they have to keep their values inside the records, and the old-layout translation test has to switch off its noisy records.